Several test files set up the address database by hand-writing SQL insert statements, and each copy repeats the same column lists. Multi-line texts need awkward `char(13) || char(10)` splicing, and quotes must be escaped by hand. Tests should be able to describe recipients and senders as plain values, with CR LF line breaks stored the way the program stores them, so fixtures are easier to read and harder to get wrong.

Today each test keeps a raw `const char*` script with repeated `insert into \`table\`` statements, and most also with `insert into table2` statements. It converts the script with `QString::fromUtf8`, and in one case it fills a `%1` mark with `arg`. Line breaks are written as SQL concatenations. Any apostrophe in a name would break the script. I want one shared helper in the test-folder support code. It takes lists of recipient and sender values and produces the statements in order. A small `literal` function doubles single quotes. It turns each CR LF into `' || char(13) || char(10) || '`, so the text reaches the database unchanged. The `groups` column stays as an empty string, as every current fixture has it.

I choose value structs over a format string with placeholders. This lets the end-to-end test pass its run mark as part of the name, so it no longer needs `arg` on a whole script. The callers must change to use it, and `addDatabaseFromScript` now receives a QString directly. A test should check that a recipient with CR LF in `kyda` reads back with CR LF intact. It should also check that a name containing an apostrophe inserts correctly.